The window code calls helpers and platform hooks under a mix of naming styles. Some are PascalCase Spanish (`AjustarAlRectangulo`, `LineaMasAncha`, `Disposicion`, `AjustarA`). Others are English names that read like a foreign API (`MsgBox`, `ShowOpen`, `DoEvents`, `DefaultExt`, `Filter`). The rest of the class uses lowerCamelCase Spanish, so the code reads unevenly and names are hard to guess. I want every function, hook and dialog field the window uses named in one consistent lowerCamelCase Spanish style, with names that say what they do. Behaviour must not change.

The main window's source mixes styles. Its own members already follow lowerCamelCase Spanish: `crearControles`, `aplicarDisposicion`, `mostrarExplicacion`, `carpetaProyecto`. The things it calls break that pattern. The two anonymous-namespace helpers are `AjustarAlRectangulo` and `LineaMasAncha`. Free functions from other units are `LineaProgreso`, `Disposicion`, `ExtraerCarpeta`, `AnadirRecursos` and `RutaDeRecurso`. Methods on other types are `Colocacion::Rectangulo` and `CajaEstado::AjustarA`. The platform interface and its open dialog speak English: `MsgBox`, `DialogoAbrir::DefaultExt` and `DialogoAbrir::Filter`. Nothing here is broken at runtime. The cost is in reading and in guessing names. I want one convention everywhere, and names that describe the action rather than echo an outside API.

For most names the fix is just a lowercase first letter. That gives `ajustarAlRectangulo`, `lineaMasAncha`, `lineaProgreso`, `disposicion`, `rectangulo`, `ajustarA` and `rutaDeRecurso`. The English names get Spanish ones that say what happens. `MsgBox` becomes `mostrarMensaje`. On the dialog, `DefaultExt` becomes `extension`, `Filter` becomes `filtro` and `CancelError` becomes `avisarCancelacion`. The other `Plataforma` hooks follow the same pattern: `elegirArchivo`, `atenderEventos`, `abrirConSuAplicacion`, `carpetaPropia`. These hooks live in the platform header, its implementations and the action code that calls `ShowOpen` and `DoEvents`. All of those must change together, or the build breaks.

One name cannot simply be lowercased. `AnadirRecursos` is called from inside `Principal::anadirRecursos`. If the free function became `anadirRecursos`, unqualified lookup inside the member would find the member first and hide the namespace-scope function. The call with a `QListWidget&` first argument would then fail to compile. Qualifying the call with `::` would work, but it leaves two functions with one name doing different jobs. So I rename the free function `anadirEntradas`, because it appends list entries. That also keeps it distinct from the window's wrapper, which additionally updates `m_presentes`.

`ExtraerCarpeta` also gets a new name rather than just a case change. It takes the project path text and the separator and returns the part before the last separator, so `hastaElUltimo` says that directly. Calling it `extraerCarpeta` would hint at filesystem knowledge it probably does not have. I considered keeping the old names as thin aliases for a transition, but that would leave two vocabularies in place, which is the problem itself. Since every caller is in this project, renaming all of them at once is cleaner.

Beyond this file, several other places need the same names. The list helpers' header and source need `anadirEntradas` and `rutaDeRecurso`, and their internal `Guardar` and `Leer` become lowercase too. `Archivo` gets `nombre()` and `nativaTexto()`. The `ErrorArchivo` accessor and `CarpetasRecursos` should follow. The layout table and `CajaEstado` need their methods renamed. The test double implementing `Plataforma` must rename its overrides. Because they carry `override`, a missed one becomes a compile error rather than a silent new function. I still need to grep for comments that mention the old names, such as the `DialogoAbrir` note about cancel reporting. `mostrarNovedades` only needs its continuation line re-indented under the longer call.

Behaviour stays identical, so the existing tests are the check. The fake platform should still record the dialog's extension as "rxproj" and the filter as "Proyecto del Rpg Maker Xp (*.rxproj)". Choosing a non-.rxproj file should still produce the critical "Error..." box. The news box should still carry the web address text and the "¡Visitanos!" title. A list round trip through `anadirEntradas` and `rutaDeRecurso` should return the same native path. All of these should pass unchanged apart from the renamed members they touch.